Pasting a large block of text into a terminal tab whose remote shell is busy and not reading input loses data: once the SSH channel's window is full, the rest of the paste is dropped or the write gives up. The paste should instead wait until the remote side has room and then deliver every byte, so that nothing the user pastes is silently truncated.

A test named LargePasteArrivesWhole already covers a big paste into a shell that reads promptly. The failing case is different: the remote process is not reading, so the channel's send window runs out partway through the write. At that point the code probably treats a short or zero-byte channel write as final instead of retrying. I want the terminal's write path to loop, waiting for the window to open, until all bytes are sent or a real error or channel close happens. I prefer that to buffering the paste without limit on our side, which would hide backpressure and use memory, and to failing the whole write, which still loses the text. The wait must not block reading output from the same session; otherwise the remote shell could never drain, and we would deadlock.

For the test, I run `stty -echo; sleep 2; cat > file` so that nothing reads for two seconds, then type about 3 MB of numbered rows. Then I send Ctrl-D, wait for the BUSY-3 marker, and use a separate exec connection to check that `wc -c` equals the paste size exactly.